When the session ends, the window saves its state and asks the app to exit, but it drops the result of that request. If the exit task cannot be queued to the main thread, the loop keeps running and the app does not shut down. A failed exit or post should not go unnoticed, and the session end should still stop the loop.

Right now AppBase::exit posts a lambda that sets exit_code_ and calls quit_loop, and it returns whether post succeeded. WindowBase::session_ending throws that bool away with a void cast. When post_to_main refuses the task, nothing sets the code or ends the loop. I am moving the lambda body into a private quit_now(int) so that exit posts a call to it. session_ending already runs on the main thread, so when exit returns false it can call quit_now(0) directly. Calling quit_now every time is not the right choice, because the normal path should keep the ordered main-thread queue, and exit also has to keep working from other threads.

I am marking exit, post and post_to_main [[nodiscard]] so that callers cannot silently ignore a failure to queue. That warning makes me look at every caller and either handle the result or justify dropping it. The window_state load and save calls also lose their void casts. That probably means those functions are no longer nodiscard, but I still need to check. A test should force post_to_main to fail and then check that session_ending still ends the loop with exit code 0.